The preset manager refers to the shared "Default" and "Init" preset names through private aliases of its own instead of the shared constants. Anyone reading it has to trace those aliases back to learn that they are the same names used elsewhere, and two names for one thing invite drift. Elsewhere in the project, duplicated constants are being gathered in one place for the same reason. The preset manager should use the shared default and init preset names directly, with no change in how presets load, reload, save or resolve restored names.

In its anonymous namespace, the preset manager defines `defaultName` and `initName` as `const juce::String&` references bound to `defaultPresetName` and `initPresetName`. Every use then goes through the alias. These uses include the fallback in `getCurrentPresetName`, the name passed to `setCurrent` in `loadDefault` and `loadInit`, the `Init` check in `reloadCurrent`, the file name in `getDefaultFile`, the early return in `lastEntryNamed`, and the two branches in `loadReference`. The aliases add nothing. They are references to the same strings, so each comparison and lookup reads the shared value anyway. They only give a reader a second name to resolve.

I could keep the aliases and just comment them. Dropping them is simpler and matches the other work going on now. In Snapshot and PluginState, the "release"/"autoRelease" ids and the 1e-4 threshold are being pulled out of local copies and string literals into one AutoRelease header. Naming `defaultPresetName` and `initPresetName` everywhere follows the same idea: one spelling per concept, defined once. The other three constants in the anonymous namespace, `userCategory` and the two key prefixes, are real definitions rather than aliases, so they stay.

Behaviour should not move at all, because each replacement names the object the alias was bound to. The rules still hold. A restored "Default" or "Init" still maps to index -1 in `lastEntryNamed`. When the current preset has no list index, `reloadCurrent` still chooses `loadInit` only when the current name equals the init name, and `loadDefault` otherwise. The default file is still the default name plus `presetFileExtension` in the user folder. The cut to `maxPresetNameLength` in `getCurrentPresetName` is unchanged. Where the shared constants are declared probably needs a quick look, to confirm this file sees them in the `tamber` namespace without qualification, as the alias initialisers already did.

Tests should pin down the outward behaviour rather than the names. Loading Init and then reloading keeps Init. Loading Default and then reloading keeps Default. A state whose preset name is "Default" or "Init" resolves to no list entry. `getDefaultFile` points at the expected file name. `loadReference` with the init name takes the plain defaults, and with the default name reads the default file.